Several headers now live in subfolders of Core/QuantumCircuit. ErrorReport.h, QGateImplementation.h, QGate.h and CreateGate.h are under QuantumGate, and GateUnitaryMatrix.h is under GateUnitaryMatrix. The gate-block fusion source still includes them by their old flat paths, so it no longer builds. It should compile against the new layout.

This file regroups a program's gates into blocks of a few qubits, each applied as one dense gate. It includes ErrorReport.h, GateUnitaryMatrix.h and QGateImplementation.h directly from Core/QuantumCircuit. Those headers now sit under the QuantumGate and GateUnitaryMatrix subdirectories, so the old paths no longer resolve. Fusion/GateRuns.h and QProg.h are included by paths that stay as they are, so I leave those lines alone.

I could add the subfolders to the include search path and keep the short names. That would hide where each header lives and could let same-named files clash. Fully qualified paths match how the rest of the project refers to these headers. The sibling OCircuitFusion source, the gate sources, the noise, variational, Hamiltonian and machine sources, the tests and the benchmark all get the same rewrite. Nothing changes in behaviour. The real check is a clean build of every target plus the existing tests passing. I should also grep for any remaining flat include of these headers.